When saving the heat overview of a tournament as CSV, the save dialog opens with an empty file name. Users have to type a name each time. The dialog should propose a sensible name that includes a date and is built from the dialog title and the tournament name.

In CTournamentHeatOverviewDialog::triggerCSVStorage the code returns early when there is no tournament. Otherwise it calls CUiPrompts::instance().saveFileName and passes an empty QString as the proposed name, then writes the CSV if the user picks a file. The tournament summary and championship overview dialogs have the same empty proposal, so the fix belongs in all three. I'll use the static CUiPrompts::askSaveFileName that the other save sites are moving to. The other sites also stop appending a missing suffix themselves, so that entry point probably takes care of suffixes.

For the proposed name I'll pass datedFileName from DataFolder.h with the window title and the tournament name, plus the "csv" suffix. That matches the summary dialog, so exports from both tournament dialogs are named the same way. The early return keeps getName() from running on a null tournament. It is still worth checking how datedFileName handles characters in titles that are not allowed in file names. A test should check that the proposed name contains both parts and ends in .csv.